A sound that was got ready ahead of time is played later even if the file behind it has since been replaced or edited, or if it was got ready long before. Then the wrong audio plays, or audio that no longer matches what is on disk. Separately, starting a sound does not wait for the sound server to take the start, so the delay read straight afterwards can be wrong when the server is slow. A prepared sound should only be used while it still matches its file and is recent, and the reported delay should be the one actually heard.

Today a PulseSound reads its file in readFile() and then keeps what it read with no record of which file that was. The player keeps a prepared sound as long as its path() matches, so a file overwritten under the same name, or a sound prepared many seconds before, still counts as ready. start() uncorks the stream with pa_stream_cork and unrefs the operation at once. The request goes out, but nothing shows when the server acted on it. A delay queried right after start() can therefore be from before the sound actually began.

For staleness I want the sound to remember the file's identity and when it got ready. In readFile() I stat the path before opening it and store the result in m_identity under the connection lock, alongside m_file. Taking the stat first means a file swapped while it is being opened shows up as changed, never as unchanged. Identity is device, inode, size and modification time in seconds and nanoseconds. A QElapsedTimer, m_since, starts in the constructor and restarts when the sound is handed to a worker. freshFor(withinMs) is false once that timer passes withinMs. It is true while the file has not settled or has failed, because there is nothing to compare then and a failure is retried anyway. Otherwise it stats the path again and compares. A file that has gone, so that stat fails, counts as not fresh. I prefer this to re-reading or hashing the content, because a stat is cheap enough to run on each check near the second.

For start() I hand the uncork operation to m_connection.await with a short bound of 50 ms instead of unreffing it. A local server answers within a millisecond. A server that is slower costs only accuracy in the reported delay, not the timing windows, so the bound stays small. A stream that fails keeps reporting through failure() as before. The header comment on start() has to say it now waits briefly.

The player also has to change. It should decide what counts as current using freshFor as well as the path, and record when a sound is handed over. I should check what await does on timeout, probably unreffing the operation either way. Tests should cover a prepared sound whose file is replaced or touched, one older than the window, a missing file, and a slow server whose start() still returns within the bound.